The walkthrough test misses three things users actually hit. First, after a parent class is renamed and saved, nothing checks that the child class's page shows the new parent name, or that the saved file keeps each class under the right parent. Second, the language check covers the tabs but not the project and relations trees' context menus, so menu items can stay Russian unnoticed. Third, after deleting a relation that a rule uses, nothing checks that the class test still runs and reports what it cannot find. These paths should be pinned down.

In station1_classes the walkthrough renames a class, saves it, checks that there are no errors and one file prompt, and then compares the project tree rows. It never opens the Section class's page and never reads the file back. A stale parent name could therefore sit in the level combo, or the file could lose the hierarchy, and the test would still pass because it only looks at the tree. I want to show tab 1 and expect cbLevel to read "Girder". Then I load m_path into a fresh ModelManager and walk getAllClassesSet from the root class, building "parent/short name" strings. Sorted, these should be exactly "Girder/Section" and ROOT + "/Girder". getAllClassesSet does not list the root itself, so it shows up only as the parent half of the second entry. Checking the file is stronger than checking the tree, because it proves that save wrote the renamed parent into the child's link.

In station8_language, everyTab gathers the texts of every tab, compares the Russian and English sets, and allows two known untranslated entries. Context menus are built when they are needed, probably from the current translator, so they fall outside that sweep. I'll wrap everyTab in a menus helper. It opens the row menu on "Girder" in the project tree and on "Area" in the relations tree with chooseInRowMenu, passing an empty choice so that it only collects the offered texts. It drops empty strings, which are probably separators, because those would match in both languages and add nothing. The helper returns the tab texts plus the menu texts. This reuses the existing stayed and size checks rather than adding a second comparison. Adding explicit checks for "Add class" and "Delete relation" in the English set makes sure the menus were really collected and translated, not just empty in both languages. Switching back to Russian must reproduce the first list exactly, which also catches menus that keep English after the switch back. One thing to watch: the item count must stay equal between languages. That should hold, since the menu structure does not depend on the language.

In station9_deleteSaveReload the relation is deleted, and the test checks that the rule row and both tabs are gone, then goes straight to saving. The remaining question is whether the class test on the test page still works once its rule has vanished. I'll show testPage and trigger tools 84 and 81 in that order, the same way the test page is driven elsewhere.

The expectations are these. No message boxes appear. The console text after testText(20), split into non-empty lines and sorted, is exactly "area;" and "label;". Sorting keeps the check independent of output order. The "grade" value field still reads "2", so values that do not depend on the rule survive. The dialogAlgGraph overview holds one RuleItem. That means the deleted rule is gone from the graph while the one still in use stays, and no dangling item is left behind.

If any of these fail, the fix probably lies in the rename propagation, in how the tree menus get their texts, or in how the test page rebuilds after a rule is removed. Those areas still need a look, but the walkthrough itself only needs these assertions.

The following steps in station9 keep saving from the Girder class page, so the new block must leave the tabs as they are. It only switches to the test page, and the existing showTab call afterwards brings back the class page.